When a large directory is listed, every found file path is held twice: once in the search result and again in the rows that are built from it. Peak memory also stays high after the tags are read. Listing huge collections should keep each path only once. The listing's order and its rows must stay exactly as they are now.

Right now UpdateList takes the search result by const reference. The workers in TOrderedReader build whole TFileRow objects, and each row copies its path out of Files. Callers such as the main window and the list and select commands keep FindMP3.Files or finder.Files alive across the sort, so every path exists twice. I want an rvalue overload that lets the rows take the paths and leaves the caller's vector empty before the sort. Both overloads will share one private FillRows, which is given an optional Owned pointer. The workers should return only the row text. This thread then moves the path out of Owned when it takes entry k. That is race-free, because a worker only reads entries that have not been taken yet. Callers switch to std::move. The main window must capture whether anything was found before it hands the files over.

The test should pin down three things. Moving in a copy gives the same sorted names as the const-reference call. The moved-from vector ends up empty. Each row's Path is still the directory plus "/" plus the name, for every row after the marker row at index 0.